The pass geometry tests include a case for fractional view sizes (2.0, 2.5, 2.999) that pins the mirror filter's exact output bytes on a 2 x 2 view. The suite should be trimmed so it keeps only the geometry checks we mean to keep, without this one.

Right now NonWholeSizesVisitWholePixels builds a 2 x 2 four-channel, 8-bit bitmap from a 16-byte table. For each of 2.0, 2.5 and 2.999 it runs filter 8 with argument 3 on view(size, size) and expects one fixed 16-byte result. So one test checks three things at once: the truncation of non-whole sizes, the mirror filter's unguarded reads staying in the buffer under AddressSanitizer, and that filter's exact pixel values. The filter values are the part most likely to break for reasons that have nothing to do with geometry. I am dropping the test outright instead of loosening its expectations, because a weaker version would still tie the suite to that one filter.

The neighbouring tests stay as they are. RefusedAndEmptyViewsLeaveEveryByte covers refused and empty views, and the bounds-guard test covers filters 6, 9 and 21. Removing this test loses the only check shown here for fractional-size truncation and for the mirror filter's reads in a tiny buffer. I still need to see whether another test or the view code itself covers those. Nothing else in this file has to change.